The notch panel sits on top of full-screen programs such as videos, games and presentations, even when it is only the closed capsule. Under xfwm4 and mutter its always-on-top state keeps it above them. Mutter and marco also hand it the keyboard focus when they focus a workspace's top window. Closed, the panel should give way to full-screen programs on its screen and take no focus by itself, then come back when they go. Opened by the user, it should stay on top and take the focus.

The top-layer window layering in X11WindowLayering has no notion of the panel being open or closed. NotchPanel sets _NET_WM_STATE_ABOVE permanently in its hints, and the layering keeps a plain QPointer<QObject> keeper_. So under a window manager the capsule always outranks full-screen windows. Because it is the top window, mutter and marco give it focus on workspace changes. For the unmanaged footing, the stack keeper holds it above everything, full-screen or not.

I'll add setOpen(bool), starting closed, which NotchWindowController calls from bringNotchToFront and handleLayoutChange with the model's expanded state. I'll also add a FullScreenWatch, created for top windows only, that reports whether a program is full screen on the window's screen. A private apply() then settles both the focus and the stacking from open_ and underFullScreen_. When the panel is closed and something is full screen, it drops the always-on-top state and goes below that program. When the panel is closed, it also takes no input focus. I'll drop _NET_WM_STATE_ABOVE from the explicit hints, since Qt sets it from the window flags the layering now toggles. keeper_ becomes a QPointer<X11StackKeeper> so apply() can reach it directly.

Other pieces have to follow. The stack keeper must see moves of other programs' windows without Qt mishandling them, so the root's child ConfigureNotify events for foreign ids get filtered away from Qt while a keeper exists. A portal dialog opened for the panel must count as ours. After a window-manager switch the panel rewatches its new window handle. Tests should cover these cases:
- a closed panel goes below a full-screen window on its screen and returns when it leaves
- a full-screen window on another screen leaves it alone
- an open panel stays above and is focused
- the state survives a window-manager replacement